The deletion tests can only alter a checked file in ways that change its size or modification time, for example by growing it. They cannot show that the worker also notices a file whose contents were rewritten at the same size with its times put back, or a file swapped for a different one of the same size and times. The test tree needs a way to make both kinds of change, so that the folder-removal tests can confirm such a file is kept and is not removed as if it were still the file that was checked.

TempTree can already make files, fifos and parents, and can set a modification time. The existing case that grows "X/a.txt+" is caught by the size alone. The worker now records an EntryState, which holds the file id, type, size, modification time and change time. Covering what size and modification time miss takes two more helpers. One rewrites a file in place, leaving only the change time to differ. The other puts a new file in its place, leaving the id and change time to differ. Both start from lstat, and both stay quiet if the entry is gone.

Both share one routine. It opens the target with O_CREAT, writes st_size bytes at offset 0, and restores the access and modification times with futimens. The in-place helper targets the file itself. The replacing helper targets a sibling named with ".fresh" and then renames it over the original. The awkward part is the clock's grain. If the write lands in the same tick as the original change time, the change time looks untouched, and the test would pass or fail for the wrong reason. The routine therefore repeats futimens, checks with fstat, and sleeps a millisecond between tries. It stops once the change time differs from the recorded one, or after 1000 tries. A short pwrite only logs a qWarning, which is why QtGlobal gets included. The size goes through an int, which is fine for the small test files.

The tests should use these helpers between the check and the removal, under every removal method. The expected outcome is that "X/a.txt" stays while "X/sub/c.txt" still goes, and that the worker gives a reason.